The resampler's run samplers are purely scalar. Every plug-in that samples rows through them, such as the rectora and perspective kernels, therefore leaves the processor's vector units idle on the hottest loop. We want vector run samplers for 8- and 16-bit samples, used automatically where the processor supports them, producing exactly the same bytes as the scalar path.

Today PickRun dispatches on mode, edge replication and plane count to a SampleRunFixed instantiation. That is a scalar loop calling SampleFixed for each point. I want a vector path in front of it without touching the callers. The kernels already call PickRun<Sample>(mode, edge, count), so I give it a trailing bool vector defaulting to true. When vector is set, it asks VectorRun8 or VectorRun16, chosen with if constexpr on sizeof(Sample), and returns that sampler if it is non-null. Otherwise it falls through to the existing byCount selection. Both entry points are only declared here and live in a separately compiled unit. That unit needs a look: it should decide at run time whether the processor has the instructions, and return null for combinations it does not handle.

The promise is byte equality, so the explicit flag exists only so tests can exercise both paths. A test should compare PickRun with vector set to false and to true against SampleInto for every mode, edge setting, plane count and depth. It should cover both whole-pixel and single-plane output, and sloping runs that cross the border, whose groups sit astride the edge. The source buffer should have no row padding, so that any over-read shows up in sanitizer builds.